Scene descriptions for the plug-in objects fail or mislead in quiet ways today. A relative render-element output is written beside the description, where it can overwrite files kept there, instead of beside the run's picture. Values outside their ranges are clamped without a word. A misspelt parameter or reference name gets a bare "unknown" with no hint. Internal parts and stroke maps can be named in slots they do not belong in. A line set's own "load" parameter is not checked like a settings file. Users need clear messages that give the place of each problem, and outputs that land where they expect.

Today `PluginObjects` takes the description and a single folder, "/scenes" in the tests. The builder and `ReadElements` both resolve relative paths against that folder, so an element with output "lines.png" lands at "/scenes/lines.png", right beside the scene description. That is the wrong place. The description folder holds inputs, and a run should not write there just because a path was relative. The fix is a second folder, the one the run's picture goes into. `ReadElements` should take that folder instead, and the builder should get both: one for reading settings files and one for outputs. The test helper `Place` then passes "/pictures", and the element test expects "/pictures/lines.png". The absolute "/elsewhere/more.png" stays as it is.

The second gap is silence. `NumbersAreKeptInsideTheirRanges` already checks that out-of-range numbers are clamped, but nobody is told. I want a list of warnings the caller can read after construction. Each entry gives the place in the same dotted form the faults use, the given value, the range and the value it became. Some cases need their own wording. A list entry says "entry 1". A colour outside 0 to 1 is not clamped by us; it just renders clamped, so the message should say so and show the colour it renders as. A Mesh_Select face index that is not one of the mesh's triangles selects nothing. The count of triangles on "Box" comes from the scene, so for the test I would register the mesh select class and use index 12 on a 12-triangle box. Values that are inside their ranges must produce no warning at all. The new test sorts both lists, because the order across effects, materials, elements and modifiers is something I would rather not pin. It needs `<algorithm>` and the mesh select header.

Third, "unknown parameter" and "no reference named" messages should offer the nearest known name when there is a close one: "outlineVisible" should suggest "edgeOutlineVisible", and "brushes" should suggest "brush". "basic.begin" on sizeReduction keeps the plain message, so the suggestion has to be strict enough not to fire on weak matches. I need to check how near a name must be before it is offered.

Fourth, slot checking. Some classes are parts the plug-in makes for its own objects: `Lintra4_MaterialEx`, `Lintra4_MaterialLine` and `Lintra4_Brush`. They belong only where their owners put them, so naming one in `basicMaterial` or `bumpMap` should be refused with that reason. Stroke maps like `Lintra4_Stroke` draw only from a zone's strokes, so a stroke map in a map slot such as `reflecMap` is wrong. The reverse is also wrong: a non-stroke map like `Lintra4_RefMap`, or a plain object like `Lintra4_Zone`, in `strokes`. A null entry in `zones` must be called out, because the list works only with every entry present. The class check must also run before any parameters are read. Otherwise an unknown parameter inside a misplaced class would be reported instead of the real mistake. A material listed under effects should say it is a material, not a render effect; the builder probably needs a check hook per entry for that.

Last, a line set's "main.load" names a settings file, just as "file" does. So it should fail with the same two messages: "no such file", or "is not a Lintra 4 Line Set settings file", resolved against the description folder. I will add those cases to `ASettingsFileThatCannotBeReadIsAFault`.

The tests should pin the exact message text for each slot refusal and the suggestions, the full warning set with no extras, and the output folder used for relative element files.